The per-thread tag-name cache keeps a pointer to the document type alongside the generation of its declarations. That pointer is redundant and can go stale. A slot should be valid through its generation alone, which makes the slot smaller and the common-case lookup cheaper.

Today `lookUp` accepts a slot only if `slot.typed` holds, `slot.generation` equals `_generation`, `slot.documentType` equals `_documentType`, and the name matches. When it refreshes a slot it records both the type pointer and the generation. The slots belong to the thread and outlive the reader. Keying on a raw `DocumentType*` therefore adds a comparison on every hit, and it could match a new type that happens to be allocated at a freed one's address. Generations are unique across all document types and renewed on every change of declarations, so the generation already identifies the type. A reader without declarations uses generation 0, and a slot typed under 0 holds a null `stored`, which is the right answer for it.

I will drop the `documentType` member and its checks in both the hit path and the refresh path. I will also rewrite the header comment to say the generation alone tells the type. The uniqueness guarantee itself lives in the code that hands out generations. I still need to check that it never reuses a value and never hands 0 to a real type. A test should read one name under two different document types in turn and expect the answer of whichever type is current each time. It should also check that a change of declarations invalidates the slot, and that a reader with no type gets no declaration.